The CPU figure our probe reports for a process under test is too coarse for what we compare it against. It moves in steps of about a tenth of a percent over a 10-second window, while the budget for an idle, empty window is around one percent. That leaves too few steps to tell a real change from rounding. We need the probed process's CPU time read at much finer resolution, with all of its threads counted.

Today `ProbedProcess::cpuSeconds` reads /proc/PID/stat. It finds the last closing parenthesis so that a command name with spaces cannot shift the fields, skips ahead, takes user and system time, and divides their sum by `sysconf(_SC_CLK_TCK)`. Those are clock ticks. Over a 10-second window a tick is worth a tenth of a percent, and we set that next to a one-percent budget for an empty window. So the measurement is quantised almost at the scale we care about. The cause is the unit of the source, not the arithmetic, and no rework of the stat parsing fixes it.

The kernel keeps a nanosecond run-time figure per thread, as the first number in /proc/PID/task/TID/schedstat. I'll open the task directory with `opendir`, read that first number for every entry that doesn't start with a dot, add them up, and return the total divided by 1e9. If the directory can't be opened, or no thread yields a number, it returns -1.0, just as the old parse failure did. Callers probably already treat negatives as "unavailable", but that needs a check.

The edge cases are threads exiting between `readdir` and the open, and schedstat being missing on a kernel built without schedstats. In both the stream read fails and the entry is skipped. This figure is run time on the CPU, which is close to user plus system but not identical, and comparisons over a window should be unaffected. The sstream include goes and dirent.h comes in. A test should check that a process spinning briefly reports a positive, rising value with sub-tick resolution, and that a dead PID gives -1.0.